The state-difference check between two puzzle games ignores the base pieces, the move history and the shuffle bookkeeping. Two games can differ in undo/redo history or shuffle status and still be reported as the same. The comparison should cover this state too, so that divergence in save/restore or link round-trips gets caught.

StateDifference builds a list of named parts, each paired with an equality test. Today that list covers pieces-related state such as the turning layer, touched axis and sense, and turn matrix, plus the random state and host. It leaves out m_basePieces, m_history, m_shuffled and m_checked. StartMoves snapshots m_basePieces and resets m_history, and it will also start bumping m_shuffleCount. A restore that drops any of these, for example through the new handheld save path or a link, probably goes unnoticed.

I add a "base pieces" part using SameBytes, like the other arrays. For "moves" I avoid whole-struct byte comparison, because the entries buffer past count is probably garbage. Instead I compare count, memcmp only the first count entries, then cursor, dropped and moves. A "shuffled" part groups m_shuffled, m_shuffleCount and m_checked. Tests should check that games differing only in history cursor, or only in shuffle count, are reported under these names.